Updating a repeating task can leave a rule whose end date falls before its first date, and the write goes through anyway. Such updates should be refused with a validation error and nothing written. An occurrence that leaves its series should not end the series.

Today the repository's update writes the patch plus stamps with no check on the rule it leaves behind. An end date earlier than the first date produces a series that cannot make sense. Also, an occurrence made one-off, or whose deadline is cleared, leaves the series with no open occurrence. I am moving the per-row write into the task_writes header as updateRow. It runs inside the caller's transaction. When the patch takes the row out of its series, it first asks continueSeries for the successor. It then writes the patch, rereads the row under its possibly new id, and, if the patch touched the rule, runs requireEndNotBeforeStart. Throwing inside the transaction rolls everything back, so nothing is written.

The first date is the repeatInstanceDate if there is one. Otherwise it is the deadline, taken as a calendar date for date-only deadlines and as the local date for timed ones. Rows without either pass unchecked. The series-wide loop becomes updateOccurrences so that it can be shared.

Tests should pin down four things. An end date one day before the first date is refused and leaves the row unchanged. An end date on the first date is accepted. Making an occurrence one-off yields its successor. A refused patch leaves no generated successor behind.